There is no easy way to look at all the app's drawn pictures together, or to see the virtual keypad window as it really renders. Review means opening resources one by one. I want the tests to write out a contact sheet of every picture, on both a light and a dark background. I also want screenshots of the keypad window in each orientation, dimmed, and with the display off. Then the art and its layout can be checked by eye, including the body turned over for orientations 1 and 3.

The pictures test today only checks individual pictures: that they exist, their sizes, and that a missing resource gives a null picture. Nothing composes them, so a badly scaled icon or a body that clashes with the dark theme goes unnoticed. I'll add a second test that paints everything onto one pixmap at device pixel ratio 2.0. It places the horizontal and vertical keypad bodies, the empty key, every orientation and brightness picture, and the tray, window and add-plugin icons at 16, 22, 32 and 64. The icons go in two rows: one on the light fill and one over a dark band along the bottom. Then it saves the sheet through the file's existing save helper. I don't assert on the pixels. The point is a file to look at, and the test only fails if painting or saving breaks.

In the window tests I'll render the keypad per orientation at ratios 1.0 and 2.0. Each face gets a numbered colour wash so a misplaced slot stands out. That render will show that the body is drawn the same for orientations 1 and 3 as for 0 and 2, even though the cable leaves at the other side. So paintBody needs an optional turnedOver flag that rotates the body 180 degrees about the target centre while the screens stay put, and the window passes isTurnedOver(m_orientation).